The editor window, the start window and the CD chooser should each open centred on the whole desktop, across every screen. Today each of them works out that position in its own copy of the same code. The editor test can only check the centring against whatever screens the test machine happens to have. With one screen, or with screens of equal size, a centring mistake across several screens goes unnoticed. The placement should be shared, and it should be testable against a chosen layout of screens.

Right now wndEditor's constructor, wndStartup::CenterOnDesktop and the CDGrabber constructor each do the same thing. They take QGuiApplication::primaryScreen()->virtualGeometry() and move to half the desktop size minus half the window size. Only the editor guards against a null primary screen. The editor test recomputes the same expression from the primary screen, so it only confirms that the code agrees with itself on the test machine's real screens. I want one shared CenterOnDesktop that all three windows call, with the guard kept in that one place. I also want a way for a test to supply the screen geometry, so the real hardware does not decide the outcome.

For the test I will set up a scoped set of screens. The first is 1280×800 at the origin. The second is 1920×1200 at x=1280, which makes it taller than the first. Because of that, centring on the primary screen alone gives a different position from centring on the union. The expected desktop becomes left | right, and the window should sit at half of (desktop width − 750), half of (desktop height − 400). The screens must be in place before Editor() builds the window, because centring happens in the constructor. The old QGuiApplication and QScreen includes can go from each file once nothing uses them.